Surface reconstruction slows to a crawl on inputs with heaps of coincident or nearly coincident points. One node can end up joined to thousands of others. Then every edge lookup at that node and every check for whether it is closed scans its whole edge list, so the run becomes roughly quadratic. Ordinary surfaces, where few sides meet at a node, must stay as fast as they are now. The triangulation must come out exactly the same.

Right now findEdge walks a->edges linearly to find the edge to b. isClosed walks the whole list again, checking that every edge has triangleCount 2. On a real surface that list is short, so the walk is the cheapest option and I want to keep it. With a hub node of thousands of edges, each registerEdge and each closed check costs the full degree. I could switch every node to a hash map, but that adds memory and hashing to the common case. Instead I keep the scan and, once a node's edge count passes kIndexedDegree, I build an unordered_map from target node to edge, filled from the existing edges. After that, newEdge keeps the map up to date. There is at most one edge a→b, so the map returns the same edge the scan would.

For isClosed I keep an openEdgeCount on the node. newEdge raises it. registerEdge lowers it only when an edge first reaches two triangles, and the guard stops a repeat call from lowering it twice. I should check that nothing else sets triangleCount directly, because that would throw the counter off. The empty-edges case must still report not closed. Tests should pin down identical triangle output below and above the threshold, the map building at the crossing, and isClosed on nodes with no edges, with open edges, and with all edges closed.